The report viewer keeps every report as a full-width string, even though report text is almost always plain ASCII or Latin-1. Large reports therefore take about twice the memory they need, and a caller holding the report as UTF-8 bytes must decode it into a string first. The viewer should keep such text compactly and accept UTF-8 bytes directly. It must still give back exactly the text it was given, in any script, with the same line access, case-insensitive search, selection, appending and clearing. Accented names and names beyond Latin-1 must behave the same as plain ones.

Today `ReportViewer::setText` takes a `QString` by value and moves it into `m_text`. It then rebuilds `m_lineStarts` from offset 0 and resets `m_widestLine`. `appendText` appends to `m_text` and continues the line scan from the last line start. The viewer works in character offsets throughout: line starts, search hits and selection ranges all index into that one string. For a long report made of ASCII columns, that means two bytes per character held for the life of the window.

I want the viewer to keep a one-byte-per-character buffer whenever every character is below 0x100. It falls back to a `QString` only when some character is not. I choose Latin-1 rather than keeping the UTF-8 bytes themselves, because in Latin-1 a byte offset is a character offset. That way `m_lineStarts`, find and selection keep their meaning unchanged. Reads go through one accessor that slices either store, so the drawing and search code need not care which store is active. Setting text, taking bytes and clearing all funnel into one routine that rebuilds the line table.

Taking UTF-8 bytes directly saves the caller a full decode. The bytes can be narrowed in place: ASCII is copied as is, and the two-byte sequences led by 0xC2 or 0xC3 collapse to one Latin-1 byte. At the first byte that does not fit, I switch to the wide string: the part already converted is read as Latin-1 and the rest is decoded as UTF-8.

Appending needs care. Latin-1 text appended to narrow text stays narrow. Anything wider must first widen the existing buffer and then append. Clearing returns to an empty narrow store. In that state the text is empty and `lineCount()` is 1.

The test should run the same checks on three names: plain ASCII, Latin-1 letters such as É, Ñ and ÿ, and characters beyond Latin-1 such as Ł and CJK. Each name is embedded after several hundred long lines, so the name sits beyond the first 64 Ki characters. The checks are:
- Text fed in as UTF-8 comes back identical.
- The line count and the name's line are right.
- A lower-case search finds the name and selects it in its original case.
- A search for "baris" selects "BARIS".
- Appending the name to short text, then more text, gives back the exact concatenation and the right line.
- Select-all returns the full text.
- Showing the widget exercises painting.
- Clearing leaves empty text and one line.